The update download lives and dies with the updates page. If the user leaves the page while an installer is downloading, the page's progress, status and any error are lost. Opening the page again shows it idle, with "Обновить Vantrel" enabled, so a second download of the same installer can start alongside the first. An auto-starting page opened from the update prompt can do the same. The wanted behaviour: a download keeps going after its page closes. Any page opened later shows that same download's progress, status and error, and cannot start another one while it runs.

Today UpdatesPageState runs the whole install itself. Its `_downloadAndInstall` coroutine, started through startUserOperation, sets `_busy`, keeps `_progress`, `_status` and `_installError` as its own members, and feeds them through an UpdateProgressSink whose callbacks check an OwnerGuard on the page. When the page goes away, the guard stops the updates and the outcome is dropped. The file-level `fetchAndStart` download and install may still finish. The post-install cache cleanup is already pushed out to a detached task on the clock for that reason. The next page starts from scratch with `_busy` false, and nothing stops a second run.

The root cause is ownership. The run's state belongs to a short-lived view object. I want the run to be its own object, an UpdateInstallRun, held by the route so it outlives any one page. The page becomes a window onto it. The constructor takes an `UpdateInstallRun *run` in place of the QObject parent. A page opened on its own, with no route, gets a run of its own in `_ownRun`, and `_run` points at whichever run applies. I declare `_ownRun` before `_run` so the pointer is built from an already-initialised member. I keep `_run` as a QPointer because QML deletes the page later than the route may delete its run. In that case `busy()`, `hasProgress()`, `progress()`, `status()` and `installError()` fall back to idle or empty values, and nothing starts.

I considered simpler routes the code suggests. One is reparenting the page to something long-lived. Another is hoisting the four fields into a static. Both still tie the download coroutine to the page's guard, and neither answers who owns a standalone page's run. A separate run object with a `changed` signal is cleaner. The page connects that signal to its own `viewChanged`, so every QML binding keeps working unchanged, while the derived getters now read through the run. `installButtonText`, `installEnabled` and `_maybeAutoStartUpdate` switch from `_busy` to `busy()`. That makes an auto-start page opened during a running download stand aside.

`downloadAndInstall` just hands the current manifest to `_run->start`. The refusal of a second start while one is running has to live in the run, since several pages may share it. The status texts, the mapping of errors through authUserMessage, and the post-install cleanup with its 30- and 10-minute constants all leave the page. That logic has to move into the run, together with the `fetchAndStart` sequence, adapted to the download function now taking UpdateTransferHooks rather than a sink. The page keeps only the stale-cache sweep on opening. `_refresh` used to reset status and install error itself. Now it asks the run to `clearOutcome()`, and I need to make sure that leaves a download still in progress untouched.

Other edge cases follow from the sharing. Two pages on one run both see the run's state and emit `viewChanged` from the same signal. A page that refreshes wipes the last outcome for every page showing that run, which seems right for a finished result but must not hide live progress. The route that creates pages needs to pass its run in. Callers that passed a parent need a look, since that argument is gone.

Tests should pin down these behaviours:
- a page built on a shared run reflects the run's progress and status, and re-emits `viewChanged` when the run changes;
- calling `downloadAndInstall` from a second page while the run is busy starts nothing new;
- an auto-start page does not start while a run is busy;
- destroying the run before the page leaves the page idle and inert, without crashing;
- refresh clears a finished run's error and status;
- a page built with no run still downloads through its own run.